On a narrow window, such as a phone or a tablet held upright, the custom audit page keeps its panels at their least side-by-side width, so the page scrolls sideways and questions run off the screen. The panels should instead fit the window's width, with each question's controls placed under its text and every control visible without scrolling sideways. Sideways scrolling should remain only for windows too narrow to lay out at all.

Today the view test resizes the window to 360 by 740 and expects GroupBox0 to stay at CustomAuditLayout::MinimumPanelWidth and ScrollBox1's contentWidth to be that width plus 10. That is the behaviour I am replacing. When the window is narrower than the side-by-side layout needs, the layout should stack each question: controls go under the question text, and the panel takes the window width less the 10 of margin. The only case still clamped to MinimumPanelWidth and scrolling sideways is a sliver too narrow for any layout. The layout tests cover that case. I stack within each question and do not shrink the side-by-side columns, because shrunken columns would crush option text that already wraps.

In the view test I check two real sizes, 800 by 1261 for a portrait tablet and 412 by 915 for a phone. For each one I use view.Resize and expect GroupBox0 to be width − 10 wide and contentWidth to equal the width. I map every element of the first panel's layout to the scene and check that it lies inside the window horizontally. That catches any control that the QML places outside the window's width. I keep a screenshot for each size, named after it. The pure layout test pins down the rest: no element overlaps another, every element stays within the panel's height, and a drop-down is as wide as its question and sits below it.